The updater test fixture names its package file only after the test name inside the shared system temp directory. When two processes run the same test at once, such as parallel CTest or a second checkout, they share that file, and one run's clean-up can delete the other run's package. Each process needs its own file.

In UpdateFixture::SetUp the package path is temp_directory_path() plus "vexaro-updater-" plus the test name, with '/' replaced by '-' for parameterised cases, plus ".bin". Nothing in that name is specific to the process. A concurrent run of the same case therefore writes, reads and removes the same file. The reliability campaign already avoids this with a local TempPath helper that adds the pid. The fault-strikes, trace and flash tests still build fixed temp names the way this fixture does.

I am not copying that pid logic again. I am moving it into a shared test_support::ProcessTempPath(name, extension) in tests/support/temp_path.h and switching every such test to it. That includes deleting the reliability helper and its platform includes. The slash replacement stays because the name still goes into a file path. UpdateTraceTest builds its own trace path on top of this fixture and needs the same treatment. The check I need is that every temp file path in these tests now carries the process id.